The fault sweep test silently stops checking anything when the LD_PRELOAD library cannot load. This happens when the build path holds a space or the library sits on a noexec mount. The library then wraps no calls, and every run compares unfaulted behaviour. The sweep should load its library wherever the checkout lives, or fail loudly and say why.

Right now FaultSweep passes VORNITH_SWEEP_PRELOAD straight to LD_PRELOAD. The loader splits that variable at spaces and will not map a library from a noexec file system. In either case the preloaded run logs no wrapped calls. The wrapped list then stays empty, and the loop over faults has nothing to fault, so the sweep passes vacuously. The shared helpers can already copy programs to a folder others may enter. Rather than add a separate fix, I am generalising that into RunnableCopy. It picks a base folder with no space, one others can enter, and one not mounted noexec, and it reports through `why` when none qualifies. I give the preload library through that copy.

Two assertions pin the behaviour down. The first is that a copy exists, with the reason in the message. The second is that the clean preload run's log names at least one wrapped call, which catches a library that failed to load for any other reason. The copy helper also needs a check that the source was read, since a bad source path would otherwise produce an empty copy.